Printed figures in reports sometimes round the wrong way. For example, 663.675 prints as 663,67 instead of 663,68, and totals summed over many rows drift by tiny amounts, so the last digit can change with row order. Amounts should round half away from zero on the decimal they represent, and totals should be the same in any order.

Today formatNumber hands the absolute value to QString::number with 'f' and the wanted decimals. That rounds the binary fraction. The nearest double to 1.005 or 2.675 sits just below the half, so it rounds down. The minus sign is added only when some digit is non-zero, and that part is fine to keep. I want to round on the shortest decimal text that reads back as the same double, which std::to_chars gives me. Then I round those digits half away from zero myself and carry through nines, so 999.995 becomes 1.000,00. NaN should still print empty. Infinity needs its own text. I will also expose roundDecimal so callers can round a value without formatting it.

For totals, plain double addition is order-dependent. I will add a DecimalSum class that keeps the sum as a 128-bit integer count of billionths, meaning nine decimal places, with a double fallback for values too large to fit. Summing call sites probably need to switch over to it, and that still needs a look. The tests should pin down the half cases, negatives, values rounding to zero without a sign, and a million rows of 0.1 summing exactly to 100.000,00.